Store registration quietly carries on when a store path does not fit its buffer. Today the path copied into the registration job, like the other store paths built along the way, is formatted without any check. A path that is too long gets cut short, and that cut path is handed to the kernel module as though nothing went wrong. Registering the changelog, data or metadata store should instead fail with a clear error in the caller's status when the path cannot be stored whole. That way a store is never mapped at a path that is not the one the tool checked or created.

Right now the registration file builds its job in `job_for`. That helper fills a `store_map_job` and copies the path with `qv::path_format(job.path, sizeof job.path, "%s", path)`, ignoring whatever that returns. Each of `qvctl_changelog_store_register_ex`, `qvctl_data_store_register_ex` and `qvctl_metadata_store_register_ex` then passes the job to `store_map_register`. `job_for` has no way to report failure because it returns the struct by value. If `path_format` truncated, the job would still go out carrying the shortened path.

`path_format` is being changed to take a `qvctl_status *` and return an int, nonzero when it cannot format. The same change lands in `store_path_get`, `store_files_process` and `file_size_limit_probe`. So this call site also has to pass `st` through and check the result. I could keep `job_for` and add an out parameter or a status return. The simpler route is to have the helper do the registration itself, as `store_register`: it fills the job, returns early with `path_format`'s code on failure, and otherwise returns `store_map_register(&job, st)`. That also removes the two-line build-then-register repetition in all three entry points, each of which becomes a single return. The parameters are the same as before with `st` appended, so `data_store_param`, the metadata `flags` and the method and chunk values pass through unchanged.

Includes have to move too. `path_format.h` no longer lives under `store/`, and `store_files.h` is split into `store_path.h`, `store_pieces.h` and `store_sizes.h`. This file uses `STORE_PATH_SIZE`, `store_path_get`, `changelog_store_files_check`, `file_check` and `file_create`, so it needs all three headers. I should check which header now declares each of these.

As for edge cases, the incoming path normally comes from `store_path_get` with the same `STORE_PATH_SIZE` bound, which now checks its own formatting. Overflow at this point is probably rare, but `job.path` has its own size, and callers of the `_ex` forms may pass paths from elsewhere. A test should register with a path longer than `job.path` can hold. It should expect a nonzero return, a status message set, and no call into `store_map_register`. A normal-length path should still register exactly as before.